Sorting large files uses too much memory for each line. Every sorted line carries a full pointer, a stored first-key position and an entry in a separate per-key table. So fewer lines fit in each in-memory chunk, and more temporary run files are needed. I want each line's record to be as small as possible while the order stays exactly the same. That includes case sensitivity, ascending or descending order, and ties broken by later keys. A chunk whose lines reach past 4 GiB should fail with a clear file error rather than go wrong quietly.

Today a `SortRecord` is self-describing. It points at its line, stores the first key's offset and length, and holds an index into `list.keySpans` for the later keys. `compareFirstKey` can therefore compare two records using only their prefixes, `a.key()` and `b.key()`. `RecordOrder::compare` takes one `LineList` and asks it only for keys from the second onward. The single-key fast path in `sortOneKey` sorts the bare vector of records with no list at all.

The records are being slimmed to a prefix, a 32-bit offset from the list's `base` and a 32-bit length. Key positions are no longer stored. `SplitLinesQuiet` now records `base`, `keys` and `delimiter` on the list. A record then means nothing on its own, and every key text, the first included, has to come from the owning list through `keyText`. So `compareFirstKey` must take a list for each side. `sortOneKey` must take the whole `LineList` and capture it in its comparator.

I give `compare` a separate list for each record rather than one shared list. Each record's offset is relative to its own list's `base`, and it is likely that records from different buffers will be compared. A sorted buffer built in pieces and merged is one probable case. One shared list would silently resolve the offsets against the wrong base. Keeping a key offset in the record would spare the column search on a tie, but it would bring back exactly the bytes this work is meant to remove. The prefix should still decide most comparisons, so the column search only runs when the prefixes are equal. `SortLines` with several keys or with pumping just passes the same list twice.

There are some edge cases. Equal prefixes now trigger `findColumn` inside `keyText`, which costs some speed on heavy ties. That should be watched but not designed around. The 32-bit offset caps a chunk at 4 GiB. The caller in the engine has to reject `start + kept > UINT32_MAX` with `EFBIG` before building, which the engine's large-file path now does. Other callers change as well. The engine writes runs and formatted output by iterating the sorted buffer, not a record vector. `appendLine` stops filling `keySpans`. Tests can no longer call `line_view()` or `key()`, so they move to `list.line(r)` and `list.keyText(r, 0)`. Anything else that still calls those should be checked.

Tests should pin down a few things. The order after `SortLines` must agree with `CompareNatural` or `CompareNaturalNoCase` over `keyText(r, 0)` for random keys in both directions. Lines must still be views into the caller's buffer, so `list.line(records[0]).data()` equals the buffer start. Later keys must still break ties. Ideally a test also compares records taken from two distinct lists and gets the same answer as when they share one.